When a large file is unlocked, the progress window does not track the real work. All ten steps arrive together, near the end, after the restored data has been produced. The bar therefore sits still and then jumps to full. Progress should advance as the restored bytes are actually written out, so each step reflects real work done. The way files are restored is being reworked for this. Files locked before that rework, including the existing fuzz seeds, must still unlock correctly with their password and give back exactly the original content.

Today the fake UI in these tests only records progress values as strings in `events`. No test can tell when a step arrives compared with how much output exists on disk. That is how the current behaviour goes unnoticed: the ten values come out, but probably only after the whole payload has been restored in one go. To pin the timing down, `FakeUi` needs a hook that runs inside `progressAdvanced`. I'm adding an optional `onProgress` callback next to `onFinish`. It fires after the value is pushed to `events`, so existing tests that check `events` see no difference.

The restore itself is moving to a path that writes the temporary output in pieces. Progress steps are then reported as the written total passes each tenth of the size. The test checks this from the outside. At each callback it sums the sizes of everything in the output directory, which includes the temporary file before the rename. It then records the pair of value and bytes written. I'm measuring the directory rather than naming the temporary file, so the test doesn't depend on how that file is named.

What the test asserts: exactly ten callbacks, values 10, 20, and so on up to 100. At each step, written × 100 is at least size × value, so a step is never reported ahead of the data. For value ≤ 80, written is still strictly below size, which proves the steps aren't all arriving at the end. The bound stops at 80 because a piece is 1 MiB. The final piece can cross two thresholds at once, so steps 90 and 100 may both see the full file.

For the sizes I'm using 6 MiB and 6 MiB + 1. The first ends exactly on a piece boundary. The second leaves a one-byte tail piece, which is where off-by-one errors in threshold rounding or the final flush would show up. The payload is random bytes from an `mt19937` seeded by the size, so compression or patterns can't hide a mistake. Each run checks the restored `big.bin` byte for byte, then removes it so the next size starts from an empty directory.

The other risk is compatibility. Files made by the earlier in-memory path must still open through the new reader. The fuzz corpus under `fuzz/corpus/stub_unlock` is a ready set of such files, locked with the password "fuzz". For each seed, the test first runs `zant::elfImageEnd` and `zant::unlockInMemory` to get the expected plaintext. It asserts that those succeed, so a broken seed fails loudly instead of being skipped. It then copies the seed to a temp location, runs the full flow, and compares the single output file to the expected bytes. Requiring at least four seeds guards against the loop passing after running zero or very few files if the corpus path is wrong or shrinks.

Outside this file, the flow and lock code probably need the chunked writer, and the progress reporting needs to move into the write loop. The test build has to define `KELVARRO_SOURCE_DIR` so the corpus can be found. I should also check that the test target already includes `<random>`. Whatever the streaming format is, the reader has to accept both layouts.